This source file does not follow the project's formatting style. The long character check in the app id validation wraps at an odd point, and the manifest key dispatch packs each if/else-if branch onto one line, unlike the rest of the codebase. The file should match the shared formatting rules so that reviews and diffs stay clean. Behaviour must not change at all.

Today IsValidAppId rejects an id that is empty, longer than 128 characters or that starts with '.'. It also rejects any character outside ASCII letters, digits, '.', '_' and '-'. The boolean expression is split across two lines at a break the formatter would not choose. In AppManifestRegistry::Parse, each recognised key (appId, packageId, version, executable, name, resources) is handled by an if/else-if with its assignment on the same line. The style puts the body on the next line. Nothing here is a logic problem. Only the layout differs from the configured style.

I'd rather run the project's formatter than hand-edit these spots. That way this file comes out exactly like the others being reformatted alongside it, and later formatting passes will not churn it again. The edge to watch is that every token and the order of the branches stay the same. Unknown keys must still fall through to the comment and be ignored. The formatter also reflows long comments, so any tables in comments touched by the same pass probably need a look. No new test is needed. The existing manifest tests, which cover a missing appId, a missing executable, a non key=value line and the "../b" id, should keep passing.